The delays analysis ("ritardi") CSV export needs an extra column right after the last-seen date. When a row has no value for it, the field must be left empty rather than dropped, so every row keeps the same number of fields and later columns stay aligned under their headers.

The test in TestFinestreAnalisi::esporta currently expects a data row in ritardi.csv of the form "1;4;0,40;0;1;11/03/2025;6;1,67;sopra". The date goes straight into the next numeric field. With the new column after the date, that row must carry an extra field, and for number 1 in this fixture it is empty. The expected line becomes "…;11/03/2025;;6;1,67;sopra". The export code probably writes the model's columns in order, so the change there is likely small. What matters is that an empty value still produces its separator instead of being skipped.

The header check only pins the prefix "Numero;Frequenza;Attesa;", so it stays as it is. The row check is what should pin the behaviour. It covers the empty field sitting between the date and the following value, the Italian decimal comma in "0,40" and "1,67", and the CRLF line endings on both sides. Matching the whole line with its surrounding "\r\n" guards against a shifted or missing column.